The desktop wrapper has no way to zoom the page from the keyboard or the View menu. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, so text size can only be changed through the slider in the Sounds and Appearance pane. Zooming should step that same font-size setting up or down, stay within the slider's range, and reset to the standard size. There is also no way to start a chat with someone who is not a contact without typing a link. The File menu should offer to ask for a phone number and open that chat. Neither command may do anything while the program is locked.

Right now MainMenuController::connectMenuActions wires the file menu items, the lock item, close and logout, but nothing for zoom or for opening a chat by number. The menu model is getting zoomInMenuItem, zoomOutMenuItem and actualSizeMenuItem in the View menu, and openChatByNumber in the File menu. All four join pageCommands, so each needs an action here. I'll give the three zoom items one handler, zoomMenuItemClicked, and have it compare the sender against the menu's pointers. lockMenuItemClicked doesn't use its sender, but the file menu items already share fileMenuItemClicked, so this is the same pattern.

Zoom should not add a separate page zoom factor. The request is that it moves the same setting the pane's slider shows. So the handler reads kFontSize, works out size plus one, size minus one, or Settings::fontSizeStandard, and clamps the result between fontSizeSmallest and fontSizeLargest. It calls setFontSize only when the value actually changes. The clamp also covers a stored value that is already outside the range, such as one left by an older version: zooming out from 40 lands at the largest size instead of 39. The read is an int64, so the clamp is done in int64 and the result is narrowed only when passed to setFontSize. If privacyLockdown is on, the handler returns early.

Opening a chat by number asks the host for digits through askForPhoneNumber and hands them to chatOpener_. The prompt is asynchronous, so the callback captures a weak_ptr from weak_from_this rather than this. It checks the lockdown again when the answer comes back, because the program may have locked while the dialog was open. It also returns early if no opener is set.

Tests should pin down the accelerators, stepping and clamping at both ends, Actual Size resetting to the standard, recovery from an out-of-range value, and that the font size stays unchanged while locked.